Resizing the frameless player window by dragging its edges does not work well on Wayland, where a window cannot place itself and the compositor has to carry out the resize. Edge-dragging should work there too, with the platform told which window edges are being dragged.

The window already sorts the pointer position into a two-digit region code. The tens digit gives the row (10 top, 20 middle, 30 bottom) and the units digit gives the column (1 left, 2 middle, 3 right). `Cursor` maps that code to a shape, and `Resized` computes new geometry from a press rectangle and the pointer travel. That manual geometry path probably cannot work on Wayland. There the platform's system resize needs a `Qt::Edges` value, so I am adding `EdgeResize::Edges(int code)`. It splits the code into column and row and ORs in left or right, then top or bottom. I derive the edges from the code rather than from the cursor shape, because a diagonal cursor probably does not say which corner is meant. The inside code 22 yields no edges, so the caller can skip the resize.

The test should cover a corner (11 gives top and left), a lone side (23 gives right only, 32 gives bottom only), the opposite corner (33), and the inside (22 gives an empty value). Single-edge comparisons need wrapping in `Qt::Edges` so the types match. The title-bar and resize handling is also moving out of `MainWindow` into a separate chrome helper, which will be the caller.